The `aucal icc --check` figure for the scanner input profile is too loose to tell us anything. Today it compares the profile, read through LittleCMS, with the model grid read trilinearly, and allows up to 1.0 CIEDE2000. Most of that gap is just the difference between trilinear and tetrahedral interpolation, which can reach about 2 CIEDE2000 where the grid bends. A broken table, curve, white or matrix could therefore still pass. The check should compare each profile with what it was made from, read the way LittleCMS reads it, and hold that to a tight tolerance. When a profile fails, the output should say in one sentence why.

Right now `checkInputProfile` takes the profile bytes, the model and the patches. It fills `InputCheck::againstGrid`, which compares the profile through LittleCMS with the model grid read trilinearly. That result is held to `kGridToleranceDe2000` = 1.0. The comment admits that the table differs from the grid "only by interpolation … and by the table's 16-bit encoding". That interpolation difference is the problem: LittleCMS reads the table tetrahedrally, so where the gamut pull bends the grid the two readings can differ by up to about 2 CIEDE2000. A threshold of 1.0 is then both too tight for clean profiles in bent regions and far too loose to catch real mistakes, which show up as whole units. The number measures interpolation, not the profile.

My fix is to compare against the source read the way LittleCMS reads it. I'll add `modelGridPcsLab(model, levels)`. It takes the grid nodes, converts them to PCS CIELAB, and clips them to the table's encoding: L* 0..100, a* and b* −128..127. It finds the grid coordinates of the rounded levels through `ModelGridCoordinate` and interpolates tetrahedrally: it walks from the (0,0,0) corner to (1,1,1) along the axes in falling order of their fractions. The base index is capped at `kGridNodes - 2` so that a level at the top stays inside the last cell. Clipping the nodes before interpolating matters, because the table holds clipped nodes. Interpolating first and clipping afterwards would disagree near the encoding limits.

I'd rather not hardcode the grid into `checkInputProfile`. It will take a `Prediction source` instead, so the same check works for the shaper-matrix profile too, which is judged against its fitted curves and matrix. `againstGrid` becomes `againstSource`, and the comment says what is compared. The remaining difference is 16-bit encoding (1/65535 of range, 1/256 of a CIELAB unit for a* and b*) plus LittleCMS's single-precision arithmetic. That is far below 0.05 CIEDE2000, so `kSourceToleranceDe2000` is 0.05 and the printed tolerance needs two decimals. The device-link and monitor tolerances stay as they are.

The calling code has to change with it. `ProfileFigures` gains `failure`, a one-sentence reason recorded for the first thing found out of tolerance. It also gains `bytes`, so that read-back happens on the held profile and the file is written only after every profile of the call has passed. Without that, a failing check would leave a bad profile on disk next to the good ones. The scanner path will pass a lambda over `modelGridPcsLab` and label the line "read tetrahedrally, as the table is".

For tests, the existing LittleCMS round-trip test should use the grid prediction and assert `againstSource.count` of 130 and a max below the new tolerance. Being well under 0.05 on a synthetic model pins down both the tetrahedral order and the clipping. The shaper-matrix fit also deserves a stronger test. It should build patches for matrix-like scanners with nonzero blacks and unequal gammas, and check that the fit recovers black, curves and matrix. Only then is comparing against the fitted source a meaningful check.